The C++ hash-stream test suite has one test that asserts the exact byte sequence each provider value type feeds into the hasher: versions, capabilities, requirements and provider ids. The same byte-level contract is verified kind by kind through Python's hash() in the Python tests. Drop the duplicate C++ check so the contract is pinned in one place, and leave a note saying where that coverage lives.

Today ProviderValuesFeedTheirDeclaredBytes hand-builds little-endian byte arrays and compares hash_of(value) against siphash13 over them. It covers a Version of three 32-bit fields, a custom capability with kind tag 10 and a 0xFF-terminated name, the Cuda capability and the cuda_required requirement (both eight zero bytes), gpu_memory with a 64-bit payload, operating_system with an empty string, and a ProviderId. The Python tests already check each kind's encoding through Python's hash(), so this test pins the same contract a second time. Any intentional change to a tag or terminator then has to be mirrored in two hand-written byte tables.

I'm removing the test rather than trimming it, because a partial copy would still drift. In its place I'm leaving a short comment that points readers to the Python tests. The hash_of helper stays, since other tests in the file probably still use it. I should confirm that siphash13 and the R/C aliases are still referenced elsewhere in this file; if they aren't, the unused includes or aliases can go. Before dropping it, I also need to check that the Python tests really cover every case this test does, in particular the empty operating-system string, the high-bit gpu_memory value, and the custom-capability terminator. If any of those is missing on the Python side, it should be added there.